The float-functions workload test pins the exact order of line readings for the first inner pass. That makes it brittle: any harmless change to how a loop visits its lines breaks it. Loop order should be checked by the counted-loop tests, not this one.

Today the test does four things. It checks which lines belong to the inner and outer loops. It then builds a long expected vector: lines 217 to 233 with 227 and 230 read twice, then 235–253, 255–275 and 277–280, and finally a read back at 223. It compares that vector against the front of readings::in_order(). Last, it checks the screen info. The ordered vector encodes loop-head behaviour, such as the trailing 223. That behaviour belongs to counted_loop, and the counted-loop tests already pin it: the head reads before every pass and nothing reads at the end.

So I am dropping the ordered comparison here and keeping the line-to-kind mapping and the screen checks. I am also moving the counted-loop tests onto one shared helper that records the counters seen, the final counter and the head's readings, capped at a maximum number of passes. That way the head-reading rule is asserted in one place rather than copied into workload tests.